The PPM encoder header comment says nothing about how PPM blocks sit next to LZ blocks. It never mentions byte alignment at the hand-over, the end-of-block code, or when the decoder's escape character resets. Callers mixing the two modes, or adding a filter record inside a PPM block, have to guess. The comment should state these rules.

Today the header comment covers StartBlock, the Encode calls, EndBlock (escape + 0) and EndEntry (escape + 2). It says the model is solid across blocks and entries and is reset only when asked or when none exists. It does not say the model also starts fresh after NonSolidStart. It also says nothing about the seam with LZ blocks. The decoder aligns to a byte before reading a block header. So an LZ block handing over to PPM must end with the end-of-block code asking for new tables, then pad to a byte, and the PPM header follows. Going the other way, after EndBlock the LZ table section begins at the next byte. The decoder keeps the escape character across blocks and solid entries and resets it to 2 only at a non-solid start. A caller who chooses a different escape needs to know that.

This is a documentation-only change to the header. I am not changing the encoder's behavior. The new test that sends a filter record with escape + 3 inside a PPM block leans on these rules. It checks that the record bytes come from the model and that the block after the record decodes through the filter. I still need to confirm the alignment and escape-reset claims against the decoder and the LZ stream writer before I write them down.